Reading the settings store has two problems. A key holding many values, still within the store's size cap, loads far too slowly, because the time to read it grows much faster than the file's length. Separately, if something other than a regular file sits where the store belongs, such as a named pipe, reading it can hang instead of treating the store as empty. Reading should take time in step with the store's length. Value names must still match ignoring case, including non-ASCII letters, and keep their creation order. A pipe in the store's place should read as an empty store at once.

Today a key's values live in a plain vector in creation order. `FindValue` walks that vector comparing each name with `SameTextFolded`. `ParseLines` calls `FindValue` for every `value` line to refuse duplicates, so parsing one key of n values costs on the order of n² folded comparisons. A key of tens of thousands of values still fits under the store's cap, and at that size the cost is noticeable on every read. `SetValue` and `RemoveValue` do the same linear walk.

I don't want to sort the values the way `SubKeys` are sorted. The format writes values in creation order, and `Set` has to replace a value in its place, so the order has to stay as it is. Instead I'll keep the vector and add an index from the folded name to the value's position. I'll wrap both in a small class, `TSettingsValueList`, so nobody can push into the vector behind the index's back. It exposes `Items()` read-only, plus `Empty`, `Find`, `Set`, `Add` and `Remove`. `Add` refuses a name whose folded form is already indexed. That lets `ParseLines` drop its separate duplicate check and just fail when `Add` returns false. `Remove` erases from the vector and then shifts down every index entry past the removed slot. That is linear per removal, but removals are single operations and never happen in bulk during a read, so it's acceptable. The free functions `FindValue`, `SetValue` and `RemoveValue` stay as thin forwards. `FormatKey` iterates `Items()`. Any other code that pushes into, iterates or tests `Key.Values` directly needs a look, because the vector is no longer public.

The edge cases come down to what folding means. The index key is `FoldedText(Name)`, so lookup is only correct if that fold agrees with what `SameTextFolded` used to treat as equal, including multi-byte letters like É and é. Two names that differ only in case must still be one value. A file holding both must still be refused, now because `Add` fails rather than because of the old `FindValue` check. After a removal, the remaining values must still be found, and must come back with their own original spelling.

The pipe problem sits in the registry's read path, which probably opens the store path and reads it. Opening a FIFO for reading blocks until a writer appears, so a pipe placed where the store file goes stalls the whole `TRegistry` construction. The reader should treat anything that isn't a regular file as an absent store and not wait on it. I need to check exactly where the open happens and make sure the non-regular case is decided before any call that could block.

For tests, I'll build a store text of 50,000 `dword` values plus one `sz` value named "Été", parse it, and sample every 997th name in upper case, checking the little-endian low bytes of the data. Then I'll find the accented value under a differently-cased spelling. I'll remove `value7` once (true) and again (false) and confirm it is gone, while `Value8` and `Value49999` still resolve with their stored names. Next I'll `Set` "VALUE8" and check that the data is replaced without a new entry, so the count ends at exactly `kCount`. Finally I'll parse a text with é and É as two values and expect it to be refused.

For the pipe, the test creates the store folder with `ForceDirectories` and places a named pipe at `StoreFile()`. It then opens a `TRegistry` and expects `KeyExists(kKey)` to be false. Afterwards it asserts that the pipe helper never had to rescue a blocked reader, so a regression fails the test instead of hanging the suite.